The quit-and-restore end-to-end test sleeps a fixed four seconds so the delayed cookie save can land before quitting. On a slow machine that may not be long enough, and on a fast one it wastes time. The test should wait until the session cookie is actually in the keyring, and fail with a clear message if it never arrives.

Right now the test hands over a second tab, waits for the "/second-tab" request, and then calls runFor(4s). The comment explains the wait: cookie changes are saved a moment after they stop changing, not at quit. A blind sleep only hopes that the debounced save has finished. If the save runs late, the relaunch comes back without the cookie and the failure looks like a restore bug rather than a timing one. On a fast machine the sleep just slows the test down.

I want to poll for the result itself. The saved cookies end up in the keyring under service "com.kestrelwick.cohortex.keychain". The account is "session_cookies_" followed by the storage identifier of m_solo. I can run secret-tool lookup through LaunchedProgram::run, using the test home's environment and path and a 5s limit on each call. A lookup counts as a hit only if it succeeds and returns non-empty output. That rules out a missing entry and a failed lookup. Wrapping this in waitFor and ASSERT_TRUE, with a message that the session cookie was never saved to the keyring, gives a precise failure instead of a confusing one later. Checking the real storage is more direct than waiting on some log or internal signal, because it confirms the thing the relaunch depends on.